Writing the text form of an INF tree, or converting a binary INF file to text, builds the entire text in one std::string before anything is written. For large files that means holding the whole text in memory at once, on top of the tree or the records, which is wasteful and can make very large files fail. The text should instead be produced in consecutive pieces handed to the caller as they are ready, using only a bounded amount of memory. The bytes must stay exactly the same, and the existing string-returning calls should keep working.

Today cTextInfAppender is bound to a std::string. Every piece reserves room at the end of that string, and m_used records how far it is filled. finish(), also called from the destructor, trims the string to m_used, and expect() lets the binary reader reserve about three and a half times the record bytes up front. render() and the binary decodeToText() both build the full text this way and return it. Nothing can leave before the last byte is written, so peak memory is the whole text.

I want the appender to own a fixed buffer of kPiece bytes and pass it to a sink, a std::function taking a pointer and a length, whenever the next piece would not fit. room() probably only needs to call makeRoom(n) when m_used + n exceeds m_capacity, and a small used(p) helper replaces the five places that compute m_used from m_out.data(). One piece can be longer than the whole buffer, for example a very long string value. makeRoom therefore flushes first and, if n is still larger than the capacity, replaces the buffer with one of exactly n bytes. The buffer grows only for such pieces, never because of the total length. In flush() I reset m_used before calling the sink, so a sink that throws does not leave stale bytes behind to be sent again. I could have kept std::string as the backing store and swapped it after each flush, but a plain char array avoids zero-filling on resize and makes the fixed size obvious.

The destructor changes meaning. It must not flush anymore, because during stack unwinding that would push more text into a sink whose caller is failing, and a throwing sink inside a destructor would be worse. So the destructor is defaulted, finish() is just flush(), and the header states that text may stop partway when an exception occurs. render() gets a sink overload that holds the real logic. The old string version becomes a lambda that appends. The binary side needs the same treatment: its TextSink wrapper takes the sink, expect() goes away, the reserve moves onto the std::string in the string-returning decodeToText, and a new overload takes a sink. The analyzer's loadAsText and its callers probably need a look so they can stream instead of collecting a string.

Because every number now goes through a buffer that may flush often, I also want formatting to be cheaper. Most whole parts are below 100, so writeWhole handles one or two digits directly and only calls std::to_chars for larger values. Its end bound of 24 bytes covers any uint64 within kNumberBufferSize. The seven decimals are written as one digit followed by three pairs taken from a digit-pair table, and trailing '0's are then cut off. This cannot run back into the '.', because decimals is known to be nonzero, so at least one written digit is not '0'. The result matches the old loop that divided out zeros first.

Edge cases to keep in mind: depth-1 tabs and the fixed room sizes are unchanged, a piece of size zero must not trigger a flush, and finish() called with an empty buffer must not call the sink.

Tests should check that the string and sink overloads of render() and decodeToText() give identical bytes, and that concatenated sink pieces equal the old output on a file larger than kPiece. They should include a string value longer than the buffer, numbers such as 0.5, 0.0000001, 1.25, negative fractions, whole values 0, 9, 10, 99 and 100, and large floats. They should also check that an exception for excessive depth leaves the sink holding only a prefix of the text.